The test ACallerThatHoldsTheTargetKeepsItHeldThroughTheReplacement insists the lock is still held after `held` is closed, even when no `taken` descriptor was obtained. With nothing left open, that check cannot pass and reports a false failure. Only check it when a descriptor still holds the lock.

Right now, after checking that the lock sits on the inode the path names, the test closes `held` and then expects `LockedForAnotherProcess(path)` to be true, "held by the new file's descriptor alone". Only after that does it check `taken >= 0` before closing `taken`. So the test already allows `taken` to be negative, but the held-lock expectation ignores that case. When `taken` is negative, no descriptor is open at that point, so the lock should already be released and the expectation is wrong.

I'll move the held-lock expectation into the `taken >= 0` branch, just before `::close(taken)`. The final check that the lock is gone stays unconditional, because it should hold on both paths. I'm not dropping the expectation, because on the normal path it is the check that shows the new file's descriptor alone keeps the lock. The separate change to the named-pipe message in VarTransfer is a different test and doesn't affect this reasoning.